The source formatting across the project has drifted. Some long calls are hand-wrapped well short of the line limit, while others run long. Small structs such as the domino pip cell sit on one line. Trailing comments are padded into columns, and short switch cases pack the statement and `break` onto the label line. Every touch to these files brings whitespace noise into review. I want the whole tree, including the domino art generator, in the one formatter style the project uses, so future changes show only real edits. Nothing may change in behaviour or in the generated pictures.

The domino file and its neighbours were laid out by hand. Some struct definitions are written on one line: `Cell` with `column, row`, and `Placed` with an angle and two pip counts. The sheen `addRoundedRect` call breaks after its first argument even though the first radius would fit alongside it. The `Group` initialisers for `halves` and `start` wrap at arbitrary points. Elsewhere, the glyph, leaf and stick helpers break their parameter lists early, and the hand icon and mahjong strokes pad comments into aligned columns. None of this is wrong, but it does not match what the formatter produces, so any edit here would drag unrelated whitespace along with it.

I'd rather run the formatter over every file than hand-fix the worst lines. Hand edits would just drift again, while a mechanical pass gives output that can be re-checked. I could tune the style to keep one-line structs or aligned comments, but that means special cases the tool does not handle well. So I accept its choices. Structs get one member group per line. Lines are joined up to the limit. Trailing comments get a single space. Case bodies move off their labels. A braced list that no longer fits on one line, such as `hues` or the `start` group, goes one element per line. The `halves` group instead breaks after its opening brace and keeps its elements together on the next line.

The edge cases are about meaning, not layout. Aggregate initialisers such as `Stick` with its default `red` and `angle`, the `Placed` fan entries, and `Picture` lambdas must keep their member order and values. Reformatting only moves whitespace, so they should. Comments must stay attached to the right statement, for example "equator" and "central meridian". Concatenations such as `ReminderText` and the `@%1x.` path must keep the same operands in the same order.

To verify, I'd check that the build output is unchanged. The generated domino halves, start picture and icons should come out byte-identical to what they were before, and the picture path strings should match. I'd also run the formatter a second time and confirm it reports no further changes, so the tree stays stable under the tool.